Saving a form document that has not been edited should give back exactly the file that was opened, but today it often does not. Lines before the first object, comments or blank lines after an `end`, a keyword's spacing, the case of `end`, and tab indentation are lost or changed. UTF-16 files come back in a different encoding, and a little-endian one is not even recognised as text. A file with a NUL, a stray odd byte or invalid UTF-8 either fails to load or quietly loses text. The editor should keep every valid layout and encoding exactly, and should refuse to save a file it could not read in full.

Regeneration goes through emitBlock, which builds each line from the tree. headerOf always writes the keyword, a single space and the header text. The closing line is always the literal "end". Property lines are the loaded lines with up to Indent + 2 leading spaces removed, and only spaces count. Anything outside a block never reaches the sink: the lines before the first header, and lines after an `end` that belong to no component. Tabs, a doubled gap after `object` or an `END` written in capitals are all normalised away, so an unchanged save rewrites the file. The record probably already keeps the text it needs, since KeywordGap, EndText, TrailBegin and TrailCount are available to read. I will carry the keyword's gap into headerOf, write EndText when it is set, and emit each block's trail lines after its end line, re-indented from the header's level. The lines before the first header I will emit in front, as loaded. I can take that count on load from the first top-level record's BeginLine.

Removing indentation has to understand tabs, so I will use IndentToStrip in one shared helper, emitLoadedLines. It will serve the property lines, the trails and the preamble. The old rule that drops a final empty property line now has to treat a whitespace-only line the same way. So it checks whether IndentToStrip eats the whole line, and if so it shortens the range before emitting. BuildNodeText shows one node's text, so it should leave out the root's own trail but keep the trails of its children; a withRootTrail flag does that. A save keeps them all.

Encoding is the second part of the problem. SaveBytes chooses between UTF-8 and ANSI only. A UTF-16 big-endian file decodes through DecodeLinesWithBom, but it is written back in ANSI. A little-endian file begins with FF FE, so DetectStreamFormat takes it for binary. No binary form starts that way, so I will map that case to sofUnknown. Loading will record a TTextEncoding, from the converted text in the binary case, and ByteSink will encode each line with it. UTF-16 output gets its BOM and code-unit-by-code-unit bytes, so that unpaired surrogates survive the round trip. The reserve sizes follow from the encoding: doubled for UTF-16, plus the mark.

Decoding can now report what it could not keep: text after a NUL, invalid UTF-8 and an odd trailing byte. Invalid UTF-8 used to make the load fail. Failing the load is unfriendly, but silently replacing bytes and then saving would damage the file. So the document will load and hold one warning per lost line, with its text and a message, and SaveBytes will throw with the first warning rather than write a file that is missing data. A loss whose line number is beyond the decoded lines gets empty text.

The size check has to measure exactly what will be written, preamble and trails included. measureBlocks has its own loop and would drift from the real output, so I will replace it with a MeasureSink. That sink is driven through the same emitSaved and emitBlock calls as the real output.

Tests should load many layouts and check that an unchanged save equals the input byte for byte. The layouts should include tabs, capital keywords, wide gaps, comments, preambles, trailing lines and UTF-16 in both byte orders. The saved bytes should reload to the same tree and save the same way again. Where the converter accepts the text, it should produce identical binary from both. The invalid-UTF-8 load case now expects a tree rather than a failure, and a document carrying warnings must refuse to save.